Tests that launch the centre node through the test helper cannot pass extra environment variables to the child process. The helper always sets TZ=UTC and a fixed log format, colouring and stream, and a test has no way to add a variable or override one of those. Tests need to run the centre under a chosen environment, with the defaults kept for every test that does not ask for something else.

StartCentre builds the argument list, which is "--ros-args", then a parameter file when `parameters` is non-empty, then `extra_ros_args`. It hands NodeProcess a fixed map inline: TZ set to UTC, RCUTILS_CONSOLE_OUTPUT_FORMAT, RCUTILS_COLORIZED_OUTPUT set to 0 and RCUTILS_LOGGING_USE_STDOUT set to 0. Because the map is a literal in the call, a caller cannot influence the child's environment. I add a fourth parameter holding a string-to-string map and give it a default of empty in the header, so the existing callers still compile and behave the same. I could have made the caller pass the whole map, but that pushes the boilerplate defaults into every test. Layering the caller's entries over the defaults keeps the defaults in one place and still lets a test override them.

In the body I build the default map into a local, then copy each caller entry in with operator[], so a matching key replaces the default value and a new key is added. The merged map goes to NodeProcess. The header needs <map> and its comment should say that `environment` applies on top of the defaults. One case to watch: whether an empty value unsets a variable or sets it to empty depends on how NodeProcess applies the map, and that still needs a look. A test should check that an overriding key wins over a default (TZ, for example), that a new variable reaches the child, and that the defaults stay in place when nothing is passed.